Reading a footprint file can only pick features by a fixed first-and-step pattern. A tileset run needs each shard to take whole leaves, which are runs of consecutive footprint numbers rather than every n-th one. So the reader should let the caller decide which footprint numbers it wants.

Today FootprintFile::read takes first and step. Inside the readRaw callback it drops any raw footprint whose number is below first or whose distance from first is not a multiple of step. That fits sharding by striding through the file. It cannot express what the tileset path in the generator needs. There, a shard owns the footprints of its leaves, probably found by dividing the number by the leaf run length, so the filter is not an arithmetic progression. I could add a third mode with more parameters, but that ties the reader to tile layout.

Instead I'll add an overload that takes a predicate over the footprint number and move the body there. The old first/step overload stays and wraps its old test in a lambda, so existing callers behave as before. Skips, the non-polygon counting and the returned count are unchanged, since only the filter line moves. The header needs the new declaration. The generator's LotRun should pass its own shard test. A test should check that the wrapped first/step call selects the same numbers as before, including when first is 0 and when step is 1. It should also check that a predicate taking a block of consecutive numbers gets exactly those.